Each form currently identifies itself by repeating a string name, a numeric index and a pointer to a ProgramState "loaded" flag. Other windows also look it up by a literal name string. A typo or mismatch in any of these goes unnoticed until runtime. Windows should be identified by one checked identity, so that lookups and construction cannot drift apart.

Right now frmSavefile hands TavForm three loosely related values: the string "frmSavefile", the number 26, and &ProgramState::savefileloaded. Callers such as frmRtty, frmScanpairs, frmMemman and the others reach it through Windows::get(QStringLiteral("frmSavefile")). Nothing ties the string, index and flag together. A misspelled lookup would probably just return null, and the dialog would silently fail to open. I want a single WindowId enumerator per form, with TavForm deriving the rest from it. That means a table, kept somewhere, mapping each id to its name, index and loaded flag.

The same pattern runs through the whole project. Every form's constructor moves to TavForm(WindowId::...). String lookups become id lookups. Typed lookups such as Windows::existing<frmRtty>() infer the id from the class, so they need a per-class id, probably a static member. Where a name is still needed, as in frmPropagation's registerOpenFileCloser, I get it from windowName(windowId). A test should check that each id maps back to its former name and index, and that get and existing return the same instance.